In the SQL function helpers, HexToRaw reports error 1465 through two separate branches. One branch handles the case with a position argument and the other handles the case without one, and the first builds and sets the error by hand instead of going through the shared failure helper. The duplication should go, leaving one path for reporting the error whether or not a position is given.

HexToRaw walks the input text and stops at the first character that is not a hex digit. Today it tests that twice. When count > 1 it builds the message itself with COraError::ForFunction(1465, {}, sqlite3_value_int(argv[1])) and calls sqlite3_result_error. When no second argument is given it falls through to Fail(context, 1465). This is because Fail has no way to pass a position, even though ForFunction already accepts one. I'll give Fail a trailing `at` parameter that defaults to -1 and forward it to ForFunction. The loop then needs only one test, passing sqlite3_value_int(argv[1]) when count > 1 and -1 otherwise.

This assumes ForFunction treats -1 as "no position", the same as the old two-argument call. That needs a check. Existing callers of Fail keep the default, so their messages should not change. A test should cover an odd-length valid input, which gets a leading "0" and is uppercased. It should also cover an invalid digit with a position argument and without one, and assert that the error text matches what each case produced before.